A few lines in the udev rule fuzz harness and the neighbouring code run well past the project's line width. These are the header comment describing line mode, one seed in the seed list, and similar long lines in the udev tests and in the check for whether udev takes an ENV assignment. They are hard to read in review and stand out against the rest of the code. I want them wrapped to the usual width, with no change in behaviour, seeds, comments' meaning or test coverage.

The fuzz file's top comment has one line that carries the clause about a parsed line that builds again parsing back to the same GUID and names. That line runs far past the width the rest of the comment keeps. I will reflow that sentence so each line stays within the width of its neighbours, with the next sentence starting on a line of its own. The words stay exactly as they are, including the line that starts "File mode". In seeds(), the join_texts seed with the vertical-tab separator and the mismatched ENV{ID_SERIAL} is a single long concatenation. I will break it after the second `guid +`, matching how the seed just above it already wraps. I need to take care that the split keeps the string pieces and their order exactly the same. The point is that the seed bytes stay identical.

The same cleanup belongs in the udev test and in udev_takes. In the test, the item list in LunLinesAsUdevReadsThem gets repacked, the \r row is split at the argument boundary, and the other_after ternary is wrapped after the `=`. In udev_takes, the long negated return becomes a named `sets_own` boolean that is then returned negated. The logic is the same: the name is ENV, the op has an assign bit set, and the attribute is one of kOwnProperties. Naming it also makes the condition easier to read. No test needs to change in meaning. The existing udev tests and the fuzz seeds must still pass unchanged, and that confirms nothing but layout moved.